The embeddings recognition method is not fully handled by the threshold logic. ReferenceThreshold has no case for it, so the switch falls through and it gets the LBPH reference value. A threshold measured at training time is also read through the generic path, which assumes the classical methods' distance scale, even though face-embedding distances lie below 1. Embedding models should get a sensible reference threshold, and their measured threshold should be read and bounded on their own scale.

Right now ReferenceThreshold switches over Method and has no branch for kEmbeddings, so that method falls through to the trailing return of kReferenceLbph. AutomaticThreshold and EffectiveConfidenceThreshold both call MeasuredThreshold on the model element whatever the method. That parser is tuned to eigenfaces, Fisherfaces and LBPH distances, which are far larger than embedding distances, which lie below 1. An embedding model therefore either gets its measured value mishandled by bounds made for another scale, or ends up on the LBPH reference, and both are wrong for it. I add a kEmbeddings case that returns kEmbeddingReferenceThreshold. I also route the measured read through a small helper in the anonymous namespace that picks MeasuredEmbeddingThreshold for embeddings and MeasuredThreshold otherwise. Both callers then stay in step, with no duplicated conditionals. I considered widening MeasuredThreshold's own bounds, but that would loosen validation for the classical methods, so I keep the scales separate.

The header for the embedding model has to be included here. It is also worth checking that MeasuredEmbeddingThreshold rejects out-of-range or missing values the same way the classical parser does. Tests should pin down a few things: the reference value for kEmbeddings, that a stored embedding threshold below 1 is reported as kMeasured, that an implausible value falls back to the reference, and that the classical methods behave as before. Since SharedEmbeddingNetwork is now kept per folder, tests that switch $ORVANE_MODEL_DIR can load different model folders in one process.